The rim shot voice's per-sample work sits behind an out-of-line render call that always uses the voice's own smoothed level and always runs the output FIR. That leaves the engine's inner loops unable to inline that work or supply a level of their own, as they can with other voices. Per-sample cost matters here, and the sound must not change.

Today the source file defines RimShotVoice::render out of line. It runs the countdown and envelope switch and the two resonators with the clamp. It then applies the exponential shaper, the edge crack and the high-pass, scales by levelSmoothed times −0.5, and feeds the result through fir.process. Because the definition lives in the .cpp file, a loop in another translation unit cannot inline it. The level is also fixed to levelSmoothed, so a caller that tracks level itself has no way in.

I am splitting the body into an inline step(in, level) in the header. It returns the sample before the FIR, and render becomes a one-line wrapper that calls fir.process on step(in, levelSmoothed). This follows the shape the snare voice is taking. I am also adding two traits, kHasOutputFir set true and kCallsLibrary set true because of std::exp, so that engine loops can tell whether a FIR follows and whether the step calls the maths library. The header now needs <algorithm> and <cmath> for std::clamp and std::exp. The epsilon becomes dsp::kEpsilon, since the unqualified name may not resolve in the header the same way it did in the .cpp, which still needs a look. The arithmetic stays the same, so a test should check that render output matches the old output sample for sample over a full hit. It should also check that step with levelSmoothed, passed through the FIR, matches render.